When a bar holds a tempo change, playback currently times every note step of that bar by one bar-wide rate, so the steps before the change take the wrong length. Also, a time signature at the head of a bar clears the bar that is being counted and leaves it uncounted under the new signature. Each step should last at the tempo it was reckoned at, and a signature change should recount the current bar in the new signature.

Today ApplySteps shortens an item's Duration using `st.Bits * unitsPerBit`, and unitsPerBit is one value for the whole pass. When the tempo changes partway through a bar, the earlier steps get the later tempo's rate, and their durations come out wrong. Each item already carries its own Tempo. So I compute the per-bit length from that, as 128000 / (256 * item.Tempo). When Tempo is not positive I fall back to unitsPerBit, which keeps the old behaviour for items with no tempo.

The time-signature case is separate. AddTimeSignatureItem calls BitCount.Clear(), and that throws away the Steps of the bar being counted. Nothing records which column that count began at. I add a StartColumn member: Count sets it and Clear resets it to -1. The signature handler can then read it before clearing and call Count again at that column with the new BarLength, but only when BitCountOn is set and the value is 0 or more. Tests should check a bar with a mid-bar tempo change, where early notes keep their own length, and a signature at a bar's head, where that bar is measured in the new meter.